The native host session and the sandbox connect tool each build their own account store. Both hard-code a Secret Service keychain with the service name "com.loftwing.multi.accounts" and the configured access group. Every entry point should get its account store the same way from the loaded configuration, so that the storage choice is made in one place and cannot drift between tools.

Right now runNativeHostSession builds a SecretServiceKeychainStore with the literal service name and configuration.keychainAccessGroup. It then wraps that in a KeychainAccountStore. The sandbox main does the same thing inline. Keeping these copies in step is error-prone, and changing the backend would mean editing every caller. I'll add one factory in storage, makeConfiguredAccountStore, that takes the configuration and returns the account store. Both call sites then shrink to one line and include only that header. The two keychain headers leave these files. They will probably move into the factory's implementation. I prefer a factory to a shared keychain object, because what callers actually need is the account store, not the keychain.

The factory has to build what the old code built: the same service name and access group. Otherwise existing stored accounts would go missing. The token manager tests are also being changed, and their comment says the manager reads the account again before refreshing it. So the fake stores are now seeded with the account up front, and one assertion checks saved() where it used to check allAccounts(). A test should pin down that re-read, and ideally also check that the factory's store behaves like the keychain-backed store it replaces.